Today the plot always spans the whole record, from its first time to its last. When a run is long and the interesting motion is near the start, the early part gets squeezed into a few pixels and cannot be read. I want to be able to plot only the first part of a record, up to a chosen time. The curves, peak marks and notes in the picture should describe that part. The peak table should still summarise the whole record, and the CSV should still hold every line, so that nothing is lost by zooming.

readRecord reads both history files line by line. When it reaches the last line it learns t1, and it calls record.columns.reset with t0 and t1, so the pixel columns span the full record. Every line is added to the columns and folded into record.curves through keepExtremes. Both the picture and the peak table draw on those same summaries, and peakMark reads record.curves. There is no way to stop the picture before t1, and no second set of extremes for a shorter span.

I will add a trailing parameter, until. In the header it defaults to infinity, so existing callers keep the full record. Once t1 is known, I clamp it as shownUntil = max(t0, min(t1, until)) and set windowed when shownUntil < t1. The columns are then reset over t0 to shownUntil. A line goes into the columns only when the record is not windowed or its time is at most shownUntil. That keeps columnOf from being asked about times past the axis.

For the extremes I considered recomputing them from the columns, but the columns hold pixel reductions and not the file's own digits and times. So I keep a second CurveSummary array, shown, and fold each line into it when the record is windowed and the line is in the picture. record.curves still gets every line, because the table reads curves and must describe the whole record. Looping over the two summary pointers, with nullptr skipped, avoids writing five keepExtremes calls twice. When the record is not windowed, shown is simply copied from curves after the loop, so peakMark and the notes can always read shown. The drawing code then switches peakMark to record.shown. Whatever passes until to readRecord still needs checking to see how the user sets it.

Several edge cases need care. An until below t0 clamps to t0, which leaves a zero-width window, and how ColumnReduction copes with t0 equal to shownUntil needs a look. An until at or past t1 leaves the record unwindowed, so the result is the same as before. A NaN until makes min return its first argument, which is t1, so the full record is shown and that is benign. Lines at exactly shownUntil are included, since the test is <=. Non-finite values that start after the window must not show up as notes in the picture, and because shown is only fed in-window lines, they do not. The CSV row is still written for every line.

Tests should cover three cases. First, the default and an until at or beyond t1 should give shown equal to curves and windowed false. Second, an until in the middle should give a shown peak taken only from lines at or before it, while curves still holds the later, larger peak. Third, a non-finite value after the window should leave shown.anyNonFinite false but set it in curves, and every line should still appear in the CSV.